Our resource scripts only understand the built-in kinds: dialogs, menus, accelerators, toolbars, bitmaps, icons and string tables. A line such as `IDR_SAMPLE RTF "sample.rtf"` is rejected today with "unknown resource type". That means code that looks up a resource of its own type through FindResource, such as a rich edit control loading RTF from a resource, has nothing to find. The parser should accept custom resources whose bytes come from a named file. The resource can be named or numbered, and its type can be a number, a defined id or a plain word. A file that was never embedded should fail with a clear, line-numbered message.

Today the statement parser reads the leading id with Value() and then dispatches on the keyword that follows. Anything it does not recognise falls into a final branch that resets the token's line and fails with "unknown resource type '…'". Two shapes therefore cannot be written. One is a resource whose name is plain text rather than a defined id. The other is any type beyond the built-in keywords. Real .rc files use both, and the rich edit control's stream-in-from-resource path needs RTF resources registered under a name or an id and a type.

My plan is to look at the first token before calling Value(). If it is a Name that m_names does not define, it becomes a text name. Otherwise it goes through Value() as before, so numbers and defined ids behave as they did. A text name is only meaningful for custom resources. For the built-in types, DIALOG, DIALOGEX, MENU, MENUEX, ACCELERATORS, TOOLBAR, BITMAP and ICON, I restore the saved first token and fail with "unknown name '…'". An undefined IDD_ on a dialog then still gets a clear, correctly lined error instead of silently becoming a named dialog. Keeping that check in one place is simpler than teaching each built-in parser about names.

The fallback branch becomes a Custom() routine. The type works the same way as the name. A number or a defined name is evaluated with Value() into typeId. An undefined name is stored upper-cased in type. Names are upper-cased too, because Windows compares resource names without regard to case. After the type there must be a string. If there is none, or the type token was punctuation or a string, I restore the type token and its line and keep the old "unknown resource type" message. That way `7 WIDGET` still reports exactly as before. The file name is looked up in a map of embedded files passed to the parser. A miss fails with "resource file '…' is not embedded". The bytes are copied into a CustomResource pushed onto out.customs.

The parser cannot read files itself, so the entry point gains a files parameter. It defaults to empty so existing callers keep compiling. The Parser holds the map by reference, which is fine because it lives only inside ParseResourceScript. Outside this file, ResourceSet needs a customs vector, RegisterResourceSet has to forward each custom resource to the win platform's resource table, and the embedding step probably needs to carry file names and contents next to the script text.

The tests should pin several things. An undefined type comes out upper-cased as text, and an undefined name comes out as upper-cased text with id 0. A defined id becomes the id, and a defined type becomes typeId. Bytes with an embedded NUL survive intact. A missing file produces its line-numbered message. An undefined dialog id still reports "unknown name". An end-to-end test should stream an RTF resource into the rich edit control by name, by id and by "#id".